Two Qt test fixtures each carry their own identical copy of the logic that finds a menu action by caption and triggers it. These copies should become one shared helper, so that a fix or change to how tests invoke menu items applies everywhere at once.

Right now, `MenuWindow::Run` and `ResizableWindow::Run` do the same thing. Each walks `window.menu_actions`, a sequence of vectors of `QAction*`. It compares every action's text as a `std::string` with the caption and triggers the first match. If nothing matches, it reports `ADD_FAILURE() << "no menu item " << caption`. Two copies will drift apart. Any third fixture that needs menu clicks would probably paste the loop a third time.

I want a single `testing::RunMenuItem(window, caption)` declared in `ui/qt/modal_dialogs.h`. Each fixture's `Run` becomes a one-line forward to it, and both test files include that header. Keeping `Run` as a thin wrapper means the existing call sites stay as they are. The helper has to keep the current behaviour exactly: exact text match, first match wins, and a non-fatal failure with the same message when no item matches. A test should check that a known caption fires its action and that an unknown caption produces that non-fatal failure.